Each output device reads the shared mix ring at its own fixed rate. A device whose hardware clock runs a little fast or slow slowly drifts away from the writer, and nothing notices when it falls behind. Playback should stay paced against a common steady clock. Reads that find unwritten data should be counted as late buffers.

Today the render chain reads the ring with only read_pos and frac. It uses no clock at all, so any drift between the writer and a device's own clock builds up without correction. The reader side is changing: a new read_ring step runs pace_reader on the ReaderPace against steady_ns(). While not anchored it fills silence, and otherwise it passes a pace ratio into read_resampled and records how far it advanced. If the read reports unwritten samples, it bumps late_buffers. For this to work, OutputCallbackState needs a Clock reference, and that reference has to come from the stream config that AudioManager builds. So in this file both start_streams and start_test_stream must pass the manager's clock_ next to the ring. I want to inject the same clock object rather than have each stream read the system clock itself. That lets tests drive time deterministically, and it means every device paces against one time base.

Edge cases. A device that fails to build is still skipped silently. A built stream that fails to start is still kept in the map. Neither behaviour is touched here. I still need to check that clock_ outlives every DeviceStream, because the callback state keeps a raw pointer to it.

A test should use a fake clock to pin down three things: silence comes out before anchoring, the read rate adjusts when the ratio differs from one, and late_buffers increments when the reader overtakes the writer.